The trailing comments on the `droppedSamples` and `droppedUncertain` declarations do not line up with the comments on the neighbouring `heldBacklogs` and `heldWidths` lines. That makes the block of held-slot state harder to scan. They should sit in the same column, with no change in behaviour.

The globals that track held slots are declared together: `held`, `heldBacklogs`, `heldWidths`, `droppedSamples`, `droppedUncertain` and then `samplesLost`. The two array declarations put their trailing comments in one column. The two dropped-frame declarations are shorter, so their comments begin right after a single space and sit to the left of that column. The block reads as ragged, and the `droppedSamples` comment ("before the next slot") is easy to misread as belonging to something else.

I am only padding those two declarations with spaces so their comments start in the same column as the array comments. Names, types, initial values and comment wording stay as they are. `samplesLost` has no comment, so I leave it alone. This is whitespace only, and `NoteAnswer` and everything else are untouched. No new test is needed, and the build should produce identical behaviour.